The update check hands its result to the window as a raw CUpdateNotice pointer packed into lParam. Every receiver, including test doubles, has to remember to delete it, and notices that are never delivered leak unless the window cleans them up separately. Ownership of the notice should travel with the posted message, so nothing has to free it by hand.

Today the updater posts WM_USER_UPDATE with a heap CUpdateNotice cast into lParam. RtmpPlayer's MessageHandler rewraps it in a unique_ptr inside OnUpdateReport, and OnUndeliveredMessage deletes it when the message never arrives. The test windows reinterpret_cast lParam and call delete themselves. Any receiver that forgets this leaks, and a cast on the wrong message type is undefined. I want the WindowHandle interface to carry an owned payload next to the plain post. The UI handle keeps that payload in its queue entry, and Close hands it back with the leftover messages. RtmpPlayer then receives the notice through OnOwnedMessage, and OnUpdateReport takes a const CUpdateNotice* that it does not own. Other test doubles that never receive payloads just forward to PostMessage.

In this test's RecordingWindow, a plain PostMessage now means the update check took the old path, so it records a failure and returns false. PostOwned does a dynamic_cast to CUpdateNotice, so a payload of some other type gives a null notice. I also want the test to check that the notice is null exactly when the payload is null. That way a payload of the wrong type gets caught instead of being read as an empty report. No delete is needed any more, because the unique_ptr frees the notice when PostOwned returns.